Pan_c's voice piece runs on nearly every block of every voice, and its fast path still costs more than its work needs. It makes several separate checks before any sample is touched: the input's mono content, readiness, the hold link and each output's write state. It then broadcasts both gains from scalars and tests for a leftover tail even when the piece is whole groups of four. I want that path cheaper in the common case: an owned mono input, fresh empty outputs and a held pan value. Outputs and GetGainA/GetGainB must stay bit for bit the same, NaN pan values included.

Today Process asks the input bus HasMonoContent and hands the bus to ProcessVoicePiece. That function checks frames, ready_ and the hold link; the hold link is copied out whole and both rows and slot are tested. It then fetches MonoContent, which can still fail, and takes OpenEndedMonoWrite on each output. It computes ShareB in scalar form and calls PanStep. PanStep builds both gain vectors with set1, loads the hold bounds through variator::Bounds() and runs a group loop followed by a tail loop, even when n is a multiple of four. Each of these steps is small, but together they are the whole cost of the common piece.

The checks themselves are what I want to fold. Ready-and-linked becomes one byte: a readyRows_ member that holds holdLink_.rows when ready_ is true and 0 otherwise. Ready() keeps it current, so SetStreamHold must now call Ready() as well, or the byte goes stale. The held-value path then tests only readyRows_. The other branch, which walks the stream, still needs its own !ready_ check, because a 0 there can mean either not ready or no hold. I also assert that readyRows_ agrees with ready_ and holdLink_. On the bus side I rely on InBuffer2_c's new OwnedMonoContent and OpenEndedWriteOfEmpty, which compare all eight flags as one word. Where OpenEndedWriteOfEmpty returns null I fall back to OpenEndedMonoWrite, so an output in any other state is handled as before.

One behaviour shifts. A mono input on outside memory no longer takes the voice piece at all. OwnedMonoContent gives null for it, and Process then sends it to ProcessAny, the general path. That costs nothing in correctness, because the general path already handles every piece. The empty-input early return must still fire only when the bus has neither mono nor stereo content, so I spell out both tests there.

For the arithmetic I keep PanStep for the other callers, as a thin wrapper over a new PanLoop that takes its gains as vectors. The voice path gets PanPiece, which computes ShareB in all four lanes at once. The gains are then already broadcast, and gain A comes from a vector subtraction of one minus B. The constants and hold bounds sit in one aligned struct, reached through OpaqueAddress so they load as memory operands. I could have kept ShareB and broadcast its result, but that is the shuffle I am trying to avoid. The NaN case needs care. ShareB does max(low, p) then min; with p NaN the max yields p, and the min then yields the upper bound. Doing min(p, high) first yields high directly, and max(high, low) keeps it. Finite values are clamped identically either way, and the returned lane-0 value is what gainB_ stores.

PanLoop asserts n > 0 and, when n & 3 is zero, runs a do-while straight to n with no tail. That is safe only because frames is already bounded above 0 before we get here. Otherwise it runs the groups and then the scalar tail, as PanStep always did.

Tests should pin down several things. The new bus calls must match the begin/end pair across every content state, including external buses, where they must return null. The pan results must match the general path bit for bit for frame counts that are and are not multiples of four, and for held and walked stream values. NaN and out-of-range pans must clamp to the same bounds as before. Finally, SetStreamHold after the other links must still enable the held path.